The TZX tape reader and the tape player that runs a loaded image get no fuzz coverage today, though other loaders such as the block loader and the tape trap already have a fuzz harness. A mutated or truncated TZX file could send the reader or the player past the end of the data or past the last block. I want a harness that feeds arbitrary bytes to the reader. Refused files must leave the image untouched with a reason given. Accepted files must play through, including trap skips, with the block position staying in range.

The fuzz header has entry points for snapshots, blocks and the tape trap, but nothing reaches ReadTzx. Random bytes almost never start with the "ZXTape!" signature, so I run each input twice. The first pass uses the input as given, which tests header rejection. The second pass puts a valid header with version 1.20 in front, so the block parser sees every input. On refusal I check that a reason was set, that the pre-sized single-block image was not touched, and that its bytes stay empty. I seed the image with one block on purpose, so that a reader that partly fills the image before failing gets caught. On success I call shrink_to_fit on the bytes, so that AddressSanitizer flags any read past the real end of the data.

An accepted image is inserted with InsertTapeSignal and polled with TapeEarLevel at uneven time steps, up to 20000 reads. Every thousandth read I take NextTrapBlock and check that it is a standard block before SkipPastBlock, the way the loader trap behaves. Playback is restarted whenever it stops. After each step, tape.block must not exceed the block count.

That restart loop exposes a gap in the player. SetTapePlaying only checks `inserted`, so it can start playing again when the block index is already at the end. StopAtEnd also leaves the step index behind. I make SetTapePlaying refuse to play when block >= blocks.size(), and I reset step in StopAtEnd. A seed test should include a file with every kind of data block, a file with the control blocks (jumps, loops, selection, glue, a group start and end), a bare header, and a headerless fragment.